The same "trim only leading and trailing spaces" logic is copied in two places: the registry store's text writer and the log viewer. Both copies strip plain spaces and leave tabs and line breaks alone. Duplicated helpers can drift apart. We want one shared trimming routine in the text utilities that both places use, with today's behaviour kept.

Right now `RegistryStore::writeValue` stores a non-numeric value as text after passing it through a file-local `withoutOuterSpaces`. That helper walks in from both ends and skips only `u' '`, so tabs and other blank characters survive. `LogViewer` has a public static `withoutOuterBlanks` that runs the identical loop on the log text before showing it. There is no reason to keep two copies. I'll route both through a shared `text::trimBlanks` in the text-search utilities. It returns a view, so callers call `toString()`. QString::trimmed() is not an option, because it also strips tabs and newlines. That would change what the registry stores and would eat the log's edge line breaks.

I'll delete the static from the LogViewer header and move its comment to the call site. Any other callers of `LogViewer::withoutOuterBlanks` still need a look. Tests should pin down several cases for `trimBlanks`: only spaces go, while tabs and line breaks at either end stay. An all-space string becomes empty, and an empty string is handled. A registry round-trip of padded text should store the inner text unchanged.